The budget entry form holds all the machinery behind its statement lines: field labels and ranges, the item-name lookup, the income and expenditure lists, the grid columns, page and entry-area layout, appending an item line, the division list, and the select, edit, save and delete steps. Another statement form needs the same behaviour, and today it could only get it by copying that code, which would let the two forms drift apart. The shared behaviour should live in the common statement form base, so each statement form only supplies what is its own, such as its amount columns. The budget form must keep working exactly as it does now.

Today the budget form does everything itself. Its constructor labels NENDO, KAIKEI_KUBUN, KAMOKU, TEKIYO, SYUSI_KUBUN and BUNRUI on ClientDataSet1. It defines three amount fields through a file-local amountField, limits JUNJYO to 0–99, routes TEKIYO text through SyunyuCloneTEKIYOSetText and adds the Kamokumei lookup against KamokuClientDS. The item, remark, amount and order grid columns are built inline as locals and a lambda. The form also owns the lifecycle: InitForm, DeleteData, PostPending and SaveData. It owns the handlers too: ClientDataSet1NewRecord, SyunyuCloneNewRecord and DataSource1UpdateData, plus the static amount helper for totals. None of this is specific to budgets, so a second statement form has nothing to build on.

My plan is to move all of it into TStatementFormBase as protected building blocks plus a few overrides. defineLineFields takes the form's amount fields and sets up everything else on the base view. itemNameField and wireSideList cover the lookup and each side's list. wireSideList points the drop-down at KamokuClone1 or KamokuClone2 while names still resolve from the whole item list. It also sets the side on new lines and hooks updateData. Static helpers cover the columns, making a list a single fixed line and refusing insert and delete. layoutListPage and layoutEntryArea cover the page and entry-area layout; the entry area also fixes the tab order. appendItemLine fills in a work line for a division and item, and loadDivisionList fills the division combo for the fiscal year. The base also takes over InitForm, EnterSelectState, EnterEditState, PostPending, SaveData and DeleteData, as well as the new-record and update-data handlers.

I could keep the amount-field list inside each form and have the base ask for labels in pieces. A single pure virtual, lineAmountFields, is simpler, and it is the only thing DataSource1UpdateData needs that differs between forms. The budget form returns YOSAN, ZENNEN_YOSAN and ZENNEN_KESSAN. Field definitions still go in as a vector to defineLineFields, because ranges differ: ZENNEN_KESSAN allows down to -999999999. afterPost and afterDelete stay in the budget form, because ClientDataSet1AfterPost is its own handler.

A few details need care. The old amountField used a kAmounts constant for the display format. The base writes "#,##0;-#,##0" directly, which I believe matches, but I should confirm kAmounts before deleting the local copy. The update-data check must only act in Insert state. It cancels a line only when KAMOKU is 0, JUNJYO is still 99, TEKIYO is blank after TrimAllBlanks, and every amount field is 0; null counts as 0 through the number helper. appendItemLine must fail before appending if findItem misses, with the message "科目コード[n]が登録されていません。". DeleteData cancels the lists before setting SakujyoFlag, so pending edits do not reach the transaction. In layoutEntryArea, only direct children of the signature page with tab focus join the chain.

Some things still need a look. The budget form keeps its own EnterSelectState, EnterEditState and CancelInput. I should check that they call up into the base rather than repeat the button disabling, connectData and SelectFirstEditableColumn. The header also needs the new declarations, and the budget header loses the moved ones. Any callers of the budget form's static amount must now resolve to the base's.

Tests should pin down the following. An untouched inserted line on either side list disappears. A line with only a remark, a non-99 order or any non-zero amount is kept. appendItemLine rejects an unknown item with the exact message and copies SYUSI_KUBUN, BUNRUI, BUNRUI_JUNJYO and KAMOKU_JUNJYO for a known one. amount returns 0 for an inactive or empty total. A view passed to refuseInsertAndDelete rejects insert and delete with a SilentAbort. Finally, the budget form's fields, formats and ranges match what it had before.